A query cursor cannot tell a caller that a selected value is missing. Columns declared `null` can hold NULLs after a load. Today a NULL in a number column either reaches the number getters as if it were a stored value or turns into something that looks real. Callers need to ask whether a value is NULL, and whether a column can hold NULL at all. The Python binding should return None for a NULL. Arrow export should mark NULLs in its validity bitmaps.

Right now the cursor's header says nothing about NULL. The number getters check the column type, then take `result.getSelectPointer(col)` and load a value from it with no null check. A NULL already comes back as a null pointer there, so reading one goes through a null pointer. I'll keep that representation and build on it rather than add a separate null flag. `isNull` is just the row's select pointer compared with nullptr. Each number getter keeps its existing non-numeric refusal first, then throws "Column %d of the current row is NULL" through a small helper. That order keeps the old error for a text column. `getString` is documented to give the empty text for a NULL. That way it stays total, and `isNull` is what tells empty text and NULL apart. `mayBeNull` reports the column's declared nullability and throws the same way `getColumnType` does. The doc comment also has to say that Row values, readColumn, readColumns and readRuns hand out nullptr for NULL, and that a run over a column that holds NULLs describes values one pointer each, never with `same` or an offset.

The Python getters need to check `isNull` under the lock before reading. Getting None from a number getter only when the column is numeric means the getter's own refusal still wins for a text column. Arrow export probably needs to follow the runs rule. A test should load batches with no NULLs, all NULLs and mixed NULLs, including batches cut by the text-byte limit. It should check the bitmap bit by bit against `isNull`, check `null_count`, and check that the bitmap is absent when a batch has no NULL.